Closing the main window always offers "System Tray" as a choice, even when there is no tray icon. Choosing it hides the window with nothing to bring it back from, so the app keeps running with no visible way back in. The close question should offer that choice only when a tray icon exists; otherwise it should offer just Exit, Restart and Cancel, with Esc or closing the box still meaning Cancel. Separately, Alt+Down should open the status menu even when the status button itself has keyboard focus, and Alt+T should open it too. Plain Down should not.

Today `closeEvent` builds a fixed four-button question and switches on the raw index that `ask()` returns. 0 is Exit, 1 is Restart, 2 hides to the tray and anything else falls to default, with `escapeButton` hard-coded to 3. Whether a tray icon exists plays no part in it. I need a flag on the window, off by default, that whoever owns the tray icon sets. Where the tray is created still needs a look so the flag gets set there. Once the tray button can be missing, the indices shift: index 2 would become Cancel. Switching on raw numbers would quietly hide the window in exactly the case I am trying to prevent.

So instead of switching on indices, I keep a small list of meanings that is built in step with the buttons. Exit and Restart come first, Tray is added only when available, and Cancel is always last. I look up the answer in that list and fall back to Cancel, which covers -1 from a box closed without a button and any index out of range. `escapeButton` becomes the last position, so Esc maps to Cancel in both layouts. The button roles stay as they are. I prefer this to keeping four buttons and disabling the tray one, because a disabled choice still invites the question of why it is there.

For the keys, `MainWindow::keyPressEvent` only sees what no focused widget consumed. With the status button focused, Alt+Down probably never gets there, and Alt+T was never handled by the window at all. The state menu should own these as window-level shortcuts, which lives in the state menu code and not here. That leaves `keyPressEvent` as a plain swallow of unclaimed keys, and `StateButtonClickMs` goes away with the `animateClick` call.

Tests should run the close box with and without a tray. Without one, the button texts are Exit, Restart, Cancel and `escapeButton` is 2. Answer 2 cancels, logs nothing and leaves the window visible. The existing tray rows keep their meaning, including -1. For the menu, keys should be sent to the focused status button: Alt+Down and Alt+T show the menu, while plain Down does not.